In the programmer simulator, a channel set to run stand-alone starts producing chips as soon as its slave side is open. A real programmer may only do this after it has been restarted, for example after a download or from the off-line monitor. Tests need a way to model that behaviour, so the stand-alone run can be held back until a restart command 0x8A arrives.

Right now ProgrammerSim::Loop acts on f.runOnItsOwn in two places. First, it pulls wakeAt in to the later of c.nextRunUs and now + 1000. Second, it calls RunOneChip and queues the reports once the channel is open, not silent, past nextRunUs, with an empty output queue and under runCount. Nothing ties this to a restart. I'm adding a runAfterRestart option to ChannelFaults, off by default so existing setups behave as before, and a restartedAfterDownload flag on the model that is set when 0x8A arrives. That setting code is elsewhere and still needs a look. The same gate has to go in both places. If it went only on the run check, the wakeup would keep firing every millisecond or so with nothing to do.

A test should pin down three things. With runAfterRestart set, no 0x40/0x70 reports appear before 0x8A. Chips start flowing after it and still respect runCount and reportGapMs. With the option off, runs still start without a restart.